When entering an Adjustment In line, the sales price box only ever shows the product's stored sales price. It ignores any pricing policy the company follows, so clerks work out marked-up prices by hand. When a company has a price rule, typing a total should make Unit SP offer the rule's price for the resulting unit cost, until the clerk types a price of their own. Separately, a scanned case barcode should add the case's units to the quantity, not just one.

Today the entry row panel's SetProduct puts the product's default sale price into txtSP and remembers only the default unit cost. Refresh hands RefreshEntry a context that knows the cost but nothing about how a sale price could follow from it. So the sales price never moves when a total changes the unit cost. AddOneToQuantity always sums "1", which is wrong for a barcode that stands for a box of several units.

I want the panel to keep the default sale price and a sale_typed_ flag. The flag clears on SetProduct and is set from txtSP's textEdited. textEdited fires only on user input, not on programmatic setText, so the panel's own Show calls won't trip it. While a rule exists, a product is picked and nothing is typed, Refresh resets row.sale to the default and supplies a sale_for_cost callback. The callback returns RulePrice's result, or an empty string when there is none. The rule text comes from values_.PriceRule. I parse it lazily in Rule() and cache it against the last text seen, so a rule changed in settings is picked up without reparsing on every keystroke. A rule that no longer parses offers nothing rather than a wrong price. The header needs cstdint, optional and the price_rule include.

The load side warns when the price is under the rule's lowest margin. When the user declines, it needs FocusSalePrice, which focuses Unit SP and selects its text. AddOneToQuantity becomes AddToQuantity(units) for pack barcodes, and callers in the scan handling have to switch to it. Tests should pin down four things. The rule's price follows the typed total. A typed sale price is never overwritten afterwards. Picking a new product clears that. An unparsable rule leaves the default price alone.